The number-text test file does not follow the project's include ordering or its line-length formatting. Its own header is mixed in with the others, and a one-line stream operator runs long. The file should be brought into line with the project's formatting conventions, so that formatter runs stay clean and reviews are not cluttered with style noise.

This test exercises the routines in number_text.h, yet it includes that header after gtest and the standard headers, in the same group as exact_double.h. The usual convention puts the header under test first, alone, followed by a blank line. That also checks that the header compiles on its own without relying on gtest or anything else to be included ahead of it. The other test that uses number_text.h only needs alphabetical sorting within its project group, so there number_text.h moves after exact_double.h instead of being hoisted. That difference comes from the role the header plays in each file.

The operator<< for Reading sits on a single line but is too long, so I am splitting it into a braced body across lines without changing what it prints. Nothing here changes behaviour. The check is that the tests build and pass as before, and that the formatter reports no further changes. A clean formatter pass over the remaining test files is still worth running.